Every place that writes or copies a file to disk handles it differently. Some use an atomic save, some use a plain copy, each with its own error text. Copying a stream into a file while hashing it (copyHashing) has its own ad-hoc save logic. We want one consistent, reliable way to write files, shared by every caller, so that all writes behave alike and report failures the same way.

Today copyHashing opens a QSaveFile on the destination. It streams the source through streamChunks, and in the same callback it feeds each chunk to the SHA-256 hash and writes it to the target. It then commits. Each failure point (open, short write, commit) throws a FileSystemError with the same hand-built message. The backup code, the RTF writer, the note store and the directory copier each repeat their own variant of this. Some of them use QFile::copy, which isn't even atomic. I'm moving all of them onto a shared SafeFileWriter with writeFileSafely and copyFileSafely helpers, so behaviour and error wording stay in one place.

For copyHashing the cleanest fit is a writer object that owns the destination. Its writeAll takes the source, the label and an observer callback. The hash still sees every chunk, and the writer does the writing. Then commit runs and the hex is returned. The writer must throw FileSystemError itself, because callers expect that type; the RTF writer re-wraps it as AppError. If commit never runs, for example when the read or hash fails midway, the target must not be left half-written. Tests should check that the returned hash matches the written bytes, and that a failing source leaves no destination file behind.